Loading a large bitmap picture is slower than it needs to be. The load is already shared between two threads, but the shares are uneven. The first thread converts half of the rows and then also hashes the other half, while the second thread only converts its half. The second thread therefore sits idle while the first is still working, so the load takes longer than its pixel work requires. The two threads should finish at about the same time, keeping the load close to what filling the picture's memory costs.

In `readFastBitmap`, a picture of at least 8 MiB of rows, on a machine with more than one hardware thread, is split at `half = height / 2`. A second thread runs `convertRows` from `half` to `height` with no hasher. The calling thread converts rows 0 to `half` with the hasher, then calls `hashRange` from `pixelOffset + half * rowStride` to the end of the file. The hash needs the file's bytes in order, so the first thread carries conversion plus the hash of everything, and the second thread carries only conversion. The first thread's load is clearly heavier.

The fix is to move the split point. I set it to `height / 4`, so the first thread converts a quarter and hashes the remaining three quarters from the page cache, while the second thread converts those three quarters. Re-reading from cache and hashing is probably cheaper per row than allocating and converting, which is why a quarter, not a third, gives about even shares. Another option is to let the second thread hash as well, but the hash must take bytes in order, so the hashing stays on one thread. I rename `half` to `split` because it is no longer a half, and I update the comment. The fallback when no thread can be had still sets `split = height`, so one thread does everything. The `std::min` with `fileSize` still clamps the hash start.

For checking, the result must not depend on the split: the pixels and the hash must be the same whether one or two threads run, and the hash must cover the full file. The benchmark compares the load time against filling new memory of the picture's size with two threads. That shows how close the load comes to its floor.